The Win32 installer test helpers name their shared constants with a leading "k" (the test registry key, the install name, the fatal popup title). The suites that use them follow the same habit. This differs from how the rest of the test code names things. The goal is consistent constant naming across the install-step test fixture and the test files that depend on it. Behaviour must not change: the same registry keys are created and cleaned up, and the same box titles are checked.

The fixture header defines three constexpr strings: the test registry key under Software, the install name "ZelTestInstall Game", and the fatal title "Setup Error". SetUp pushes the title and name into Defines(). TearDown deletes the key from HKCU and HKLM, along with the uninstall key built from the install name. BoxTexts checks each seen box's title against the fatal title. The only problem is the "k" prefix, which doesn't match the naming used elsewhere. I'm dropping it so the names read TestKey, TestInstallName and FatalTitle. The values stay exactly the same.

These names are shared, so every file that includes the header has to be updated together. The registry suite builds its HKLM and HKCU key strings and the uninstall path from them, and the shell-folders suite uses TestKey for its User and Machine subkeys. Those suites have their own k-prefixed locals, which I'll rename too so each file stays consistent. The install worker test has generic names like kRegistryKey. I'll give those more specific names, such as WorkerTestKey and WorkerUninstallKey, so they don't read like the fixture's key. Those same files are also picking up call sites that pass Config() and Defines() explicitly to WriteRegistry, and Defines() to the shell-folder loaders. That change belongs to the wider refactor and isn't about naming.

There's nothing new to test. The evidence that the rename is complete is a clean build with no leftover references to the old identifiers. After that, the registry, shell-folder and worker suites should pass unchanged, since they read back the same keys and titles as before.